The control factory still takes its rows as `ControlSpec`, but the row type it builds from now goes by `ControlRow`. Until the factory's signatures and the public `create_control` declaration use the current name, the factory is out of step with the rest of the code and callers may not build. The factory should accept the row type under its current name, with no change in behaviour.

Right now `make_label`, `make_button`, `make_bar` and `create_control` each take a `const ControlSpec&`. From it they read the caption, text colour, background, bar range and step fields, and `kind`. The row type's name has moved to `ControlRow`, so these signatures need the same name. Each helper reads the same fields it did before, so I only touch the parameter types. Keeping `ControlSpec` as an alias would also compile, but it would leave two names for one thing, and I would rather the factory use the single current name. The public declaration of `create_control` in the factory header has to change along with the definition. Otherwise the header names a row type that no longer exists, and callers that include it fail to compile.

Elsewhere, one file is dropping its include of "accessibility.h", which probably goes with where the row type now lives. I still need to check that every caller of `create_control` passes a `ControlRow` and that the header this source includes declares that type. Behaviour stays the same. A test should build a label, a button and a scroll bar from sample rows and check the caption, the colours when they differ from `kDefaultColour`, the bar's range and single step, and the pixel rectangle produced by `to_pixels`.